The "getting started" picture shown in the empty view has a fixed size. In a small window, including the smallest size the window allows, or on a 2x screen, the picture is cut off. The step captions and the "click to add photos" hint under it can fall outside the view or land in the wrong place. The picture, its captions and the hint should shrink together so that everything stays visible and lined up, while the text stays readable. This matters because the view is the first thing a new user sees.

Right now PictureRect takes its size from the wizard pixmap: the pixel size divided by devicePixelRatio, or the skin's logical size if the pixmap is null. It centres that rectangle and lifts it by 20 pixels, and it never makes it smaller than that size. In paintEvent the three step captions are laid out in two different ways. The horizontal centre of each caption is scaled by pic.width()/560. The vertical offsets of 146 and 170, the box sizes, and the 14 and 12 pixel fonts are all fixed. The hint is drawn at pic.bottom()+14 in a 24-pixel strip. When the window is smaller than the picture, the picture spills past the edges and the hint can be pushed off the bottom. Even when the width is scaled, the caption heights and fonts do not follow it.

The root problem is that there is no single scale factor. I will add Scale(), which is derived from the skin's logical size rather than from the loaded pixmap. It returns the minimum of 1, the width that fits inside an 8-pixel margin on each side, and the height that fits after also reserving room for the hint. It never goes below 0.6, because under that the captions could no longer be read. If the logical size is empty it returns 1. PictureRect then becomes the logical size times that factor. The picture and the hint strip are centred together as one block instead of using the old 20-pixel lift, and the top is clamped at 0 so that a very short window does not push the picture above the view.

Next, the captions. I will replace the partial horizontal scaling with a small helper that scales x, y, width and height by the same factor from the picture's top-left corner. That way the captions stay under the circles at any size. The fonts scale too, but have floors of 10 and 9 pixels for readability. I will make the body box slightly taller, 78 instead of 70, so that wrapped lines in smaller fonts are not clipped. The hint gets its own HintRect: full width, starting a gap below the picture, with word wrap turned on so that a narrow window breaks the line instead of cutting it. The gap, the margin and the reserved hint height become constants in the header, and the height calculation in Scale uses the same values. CloseBoxRect keeps following the picture's corner, and I will move its inset from 8 to 6 so that it sits better on a smaller picture.

Some edge cases. With the 0.6 floor in place, a window that is really tiny will still overflow. That is accepted so the text stays legible. The code that draws the pixmap itself is outside these hunks. It still needs a look to make sure it draws into PictureRect so that the image scales and is not painted at its native size. The mouse handling that hit-tests the close box probably goes through CloseBoxRect and should follow automatically, but I will check that as well.

I am not keeping the pixmap-derived size, because on a 2x screen, or with a pixmap whose pixel ratio does not match, it gives a size that does not match the coordinates the captions were written for. The logical size is the coordinate space those caption offsets assume.

A test should check the following. In a large view, Scale returns 1 and PictureRect equals the logical size, centred with the hint. In a view just slightly too small, the picture fits within the margins. In a very small view, Scale stops at 0.6 and the top is clamped to 0. HintRect always starts below the picture. CloseBoxRect stays inside the picture's rectangle.